Frame templates store a frame's sides as an integer bit mask (left 1, right 2, top 4, bottom 8). Today the frame's "Typ" property is published as a set, so those templates do not load correctly. The property should read and write that integer form, so stored frames come back with the right sides.

Right now TpgwFrame publishes "Typ" through SetOf with TpgwFrameTypesInfo, so streaming expects set syntax. Templates carry a plain integer, though, and a value like 13 doesn't round-trip. The set type already exposes Bits() and FromBits(), so my plan is a pair of int accessors, TypBits and SetTypBits, registered with .Integer in place of .SetOf. The existing Typ/SetTyp API stays untouched for code callers. In SetTypBits I'll mask the incoming value with 15 so stray high bits can't set enum members that don't exist. I still need to check that the bit order matches the template convention of left 1, right 2, top 4, bottom 8.

In the FrameProperties test I'll set "Typ" through SetPropValue as Integer(13). That should give {ftLeft, ftTop, ftBottom}, and GetPropValue should return 13 again. The existing test that Typ is never reported as default ("always written") should still pass once it's an integer property. I'll check that separately.